The zip decompressors and their dispatcher return bare int32_t status values that are compared against 0 and mixed with named KodZip codes. Callers can't tell from the signature what a result means. Give them a typed status throughout, so errors can't be confused with ordinary integers.

Today Dekompresuj returns int32_t. It forwards whatever RozpakujBezKompresji, RozpakujShrink and the other per-method routines give back. Inside those routines the status is int32_t too. It is tested with `!= 0`, success is a literal 0, and KodZip::BladFormatu or KodZip::BladCzytania are returned alongside it. The header comment still describes the codes as raw numbers: -6 for an unknown method, -2 when the destination refuses a block, -5 when the user stops. The mix works only because KodZip values convert to int. A typed enum lets the compiler catch a stray integer.

So I switch the declarations and Dekompresuj to KodZip. The implode and shrink bodies compare against KodZip::Sukces. This only compiles if TWejscieZip::Bajt/Bity and TWyjscieZip::Bajt/Oproznij already return KodZip, which needs a look. The unsupported-method branch must yield the enum's counterpart of -6. Anything casting the result to int, such as callers of Dekompresuj, needs checking. A test should confirm that an unknown method and corrupt data still map to the same numeric codes as before.